Replacing the parameter-set file is not safe when two copies of the program are open. Today a write first checks whether the file has changed since the lists read it, and then writes in a separate step. Another copy can write in between, and its sets are lost. Messages and the damaged-file question also appear in the middle of that sequence. What is wanted is that every write rechecks the file and replaces it in one step that other copies respect. The user should never be left waiting while that step runs. Afterwards the user should be told clearly what happened and which file was involved.

Right now the page calls `PKFileReread` and then `PKFileWrite(sets)`. `PKFileReread` looks up `DMdl::DefaultParamFile` again and compares the file's content with `listed_`. If the content differs, it shows a fixed message, calls `Take` and returns `ReadAgain`. If the file cannot be read, it returns `Unreadable`. `PKFileWrite` then asks the user about damage if `PKFileDamaged` is set, and writes atomically. Nothing stops another copy from writing between the check and the write, or while the OK/Cancel dialog is open. The atomic writer only keeps the file from being half-written. It does not protect another copy's sets. `Take` also shows the damaged message itself, so it pops up partway through a write.

The cause is that the check and the write are separate, unguarded steps. Tightening the existing pair, for example by rechecking just before the write, still leaves a gap. So I'm merging them into a single `PKFileWrite` that takes the lock every copy takes, re-reads the file under that lock, and writes in the same critical section. I also want the edit itself to be applied to the file's current sets, not to the page's old copy. For that reason the page no longer passes finished sets. Instead it lends a `Lists` holding a getter for its sets and a way to take the file's sets. It also passes a `Change` callback that can refuse by returning false. A commit with no edit just passes a null change.

The main rule is that nothing waits on the user while the lock is held. The damage question for a file already known to be damaged is asked before the lock is taken. If another copy writes while the user is deciding, the read under the lock will see it. Everything found under the lock goes into an `Outcome`: path, written, busy, unreadable, readAgain, damaged and an optional `WriteFailure`. That outcome is only reported to the user after the lock is released and after `written` has run. `Take` therefore just returns whether the read was sound. `PKFileRead` shows the damaged message itself when the read was not sound.

Edge cases to cover:
- The file is missing or unchanged: write it as it is.
- The file holds other bytes that read soundly: the lists take those sets, the change is applied to them and written.
- The file holds damaged bytes: the lists take what was readable and the file is probably not written, because that would replace sets without the user's consent. The user is told it is damaged.
- The file cannot be read: nothing is written over it.
- Another copy holds the lock longer than `PKFileLockWait` (3000 ms): give up and report that it is busy.

Because the preferences may now name a different file, the "changed since" message includes the path. It also says whether the change was saved on top of the file's sets, or not saved.

Callers on the parameter page need to switch to the new signature. The old enum and `PKFileReread` go away. The keeper's header also picks up `WriteFailure` and `<chrono>`. The tests' message capture probably needs to skip "Window" entries, because opening dialogs now records them.

The tests should check that a write with no change behaves correctly for each state the file can be in: as read, removed, same sets in different bytes, a set appended, damaged, unreadable, and a folder in its place. For each, they should check whether the file was written, how many sets were handed over, whether the user was told the file had changed, and which messages come after that. They should also check that a damaged file is asked about before anything is read. A held lock should produce the "busy" outcome without writing, and a change that refuses should leave the file untouched.